Every result record the stores send, including the building record of zone 0 with its plant values, is formatted as text on every interval. This happens even when the host only takes numbers. The formatting costs time for no use. Records should carry their values as numbers, with NaN for missing or uncollected positions. Texts should be built only while a listener asks for them, and the record's time should travel together with its date.

Today BuildingRecord holds five ValueArrays of text, one per interval slot, where slot 0 catches any interval outside 1..4. Empty(interval) resizes the texts back to kSize and clears each one, because the host may have altered the array it was lent. PlantResultStore::Send then writes plant positions into those strings with AssignIntervalText and hands them to SaveData. The cause of the waste is that text is the only form the record has. So I swap each slot for a RecordValues of kSize. It keeps a float per position and keeps texts only when Begin(withTexts) says so. Empty takes a withTexts flag and calls Begin on it. The building-values flag is still reset.

RecordValues holds a vector and has no default constructor, so a std::array of them is awkward. Instead I fill a std::vector with kSlots entries in the constructor, and I name that 5 as kSlots so the flag array shares it. Empty's callers in PlantResultStore pass outputData.WantsTexts(). ZoneResultStore's SendZoneRecords and WriteBuildingValues probably need the same flag threaded through. Tests should pin down a few things. Positions not selected come out as NaN. Texts() is null when texts are off. Turning texts back on gives full-size, cleared texts even after the host resized them. Slot 0 still takes an out-of-range interval.